Scripts that drive the calibration wizard, for example to fill in the intro page and take a screenshot of the certificate, have no stable way to find its widgets. The intro page, its line edits, the capture buttons and the summary view all lack names. Each of these should be reachable by a fixed name, so automation does not depend on layout order or on translated labels.

At the moment IntroPage builds its line edits for the technician's name, the company and the calibrator details from saved settings. It puts them into a QFormLayout, but neither the page nor any of the edits gets an object name. A script can only find them by position in the layout or by label text. Both are brittle, and the labels are translated. The capture pages already name their stateLabel, so using findChild by name fits the existing pattern. I'll name the page "introPage" and give each edit a name that matches its member variable. I'll do the edits from a small table of widget and name pairs, looped once after all of them exist, rather than scattering six setObjectName calls through the constructor. A comment will say why the names exist, so nobody drops them as unused.

Other pieces need the same treatment. These are the wizard itself, each capture page (its name built from the page id), the capture and force buttons, and the summary page with its certificateView and printButton. None of this changes behaviour. The editWithSetting lambda still seeds the edits from settings as before. A test should look up each named widget through findChild on the wizard and assert that it is non-null and of the expected type. That would catch a rename that silently breaks the scripts.